Every new sim object reported to us currently triggers a per-object data request, even when we have no creation of our own in progress. Objects spawned by other programs should be learned only through the range reply, like any other nearby aircraft, without sending an extra request for each one.

Right now gf_noteNewObject checks the client owner and pushes the id onto gNewObjects. It then takes simMutex and, if gSimError is zero, calls SimConnect_RequestDataOnSimObject with kReqNewObject and kDefAcInRange for that object id. The point of that request is that the range reply only covers the area near the user, and the user may have flown away since our creation started. The object's own data identifies it wherever it was added. That reasoning only holds for objects we created ourselves. When nothing is in gPendingCreates or gGivenUpCreates, the object must belong to someone else, so the request is wasted traffic and a wasted reply to handle.

I'll return early when both containers are empty, after the push_back and before the lock. That way gNewObjects still records the id. Keeping gGivenUpCreates in the check matters because a creation we gave up on can still show up late and needs identifying. I'll also extend the comment. Tests should check that no request is sent when both containers are empty, and that a request is still sent when either one is non-empty.